The "timeline" request can plan up to 6000 updates (a minute of motion), which makes a large reply and holds the servo loop's thread too long. Cap it at 30 s of motion at one update per 20-ms servo period. The request's help text must state the new limit correctly.

Today the timeline handler caps a preview at TIMELINE_UPDATES_MAX of 6000. The old comment justifies that as a minute of motion at the engine's 100 updates a second. That rate is probably not the real update rate; the updates come once per 20-ms servo period. So the reply is larger than it needs to be, and the request runs on the servo loop's thread. I am setting the cap to 1500, which is 30 s at 20 ms. That keeps the reply to some 70 kB and the time to a few ms, per bench/timeline. Longer actions are still cut with "cut": true, and all step times are still given.

I am also building each lane as a std::vector<uint32_t> and converting it once, instead of calling push_back on a json array, to cut per-element cost. The help string in the request table must then state 1500 and the 20-ms basis. A test should check that an action longer than 30 s yields exactly 1500 updates, with cut set and every step time present.